Pressing F1 in the program's windows does nothing today. Users should get the help page that fits the window they are in, and where it depends on the race, the page for the current race mode. The pages ship in the program directory's Hilfe folder. Tests must be able to see which page would be opened without a real desktop opening anything.

RaceOffice builds every window and wires them together: the main window, registration, race edit and series manager. Its destructor runs the main window's shutdown step first and then resets the owned dialogs one by one. Nothing handles help. To add it, I give RaceOffice a help object that it owns, with a forward declaration and a unique_ptr member in the header. The object needs three things: the folder at the program root plus "/Hilfe", a way to open a URL, and a resolver from the focused window to a page. The resolver is a lambda that captures this and calls helpPageFor with the window and m_race.mode(). That way the mode is read each time F1 is pressed rather than fixed when the window is built.

Opening URLs has to be injectable, so Services gets an openUrl std::function. When it is null, the desktop opens pages and folders. Every aggregate initialisation of Services gets more entries: main gets two, the Seams helper and the main test fixture one each. The fixture records the URLs it receives. The help object is created last in the constructor, after all windows exist. In the destructor I reset it right after FormDestroy and before the dialogs, so it never outlives the windows it might be watching. A test should press F1 in each window and check which URL lands in openedUrls, including how the page changes when the race mode changes.